On Wayland, the settings window's host process gets the wrong app id. The compositor then cannot match the window to the app's desktop entry, so it shows a generic icon and name. The window should be recognised under Wayland, and X11 behaviour should stay exactly as it is.

Right now run_window_host calls g_set_prgname with the package name and then sets the application name from the product name. On X11 that is fine, because the window manager finds the desktop entry through the window class. A Wayland compositor works differently. It finds the entry through the window's app id, which the toolkit takes from the program name; it ignores the window's own icon, and looks up the entry by its file name without ".desktop", which is the identifier. The tray process has the same call in run_application, so both places need the same fix. I'd rather put the choice in one shared helper in native_frame than repeat a Wayland check at each call site. The helper picks the identifier on Wayland and the package name otherwise, and falls back to the package name when the identifier is empty.

The helper asks GDK for the default display, so it has to run after the display is opened and before any window exists. Here that means after the display check and before the label and window setup. A test should pin down the choice: the package name when on_wayland() is false, the identifier when it is true and non-empty, and the package name when the identifier is empty.